A card dump only reports its outcome as message boxes with fixed English text, and only shows progress as a "N blocks read" status string. Nothing reaches the caller: a test or another front end cannot tell whether the dump succeeded, failed, or why, without scraping the dialogs. The dump should return a structured outcome that the window then shows. Progress should be given as a phase with blocks done and the total where the card knows it. Every failure should keep its kind and, where relevant, its block and error number, like the write and verify paths now do.

Today `runCardDump` returns nothing. It opens the card through `CardVolume::openAndCheck`, which shows its own message boxes, and checks that the header can count the card's blocks. It then asks for an image path and runs `RawPass`, which copies every block into the file and sets a status text through `BlockCountText` after each block. Finally it renames the raw dump to the temporary name, builds the image with `writeImage`, and puts it under the chosen name. Every failure along the way calls `window.showMessage` with a string constant or formatted text and a caption, then returns. Success shows `kTextDone` and clears the status text.

Because every outcome is turned into text at the point of failure, nothing structured is left to return or check. The fix is to make each step produce a report value instead of a message: card read error at a block with its error number, card too large, image write error, header write error, raw dump ended, rename failed, no image file, and so on. Only the top level hands that report to `window.showOutcome` and returns it. The write side and `cardHoldsWrittenBlocks` are moving the same way. `CardVolume::open` now gives a volume that carries its refusal instead of showing one, so the dump just returns `volume.refusal()` when there is one.

The obvious shape is a plain function returning a report early, like the current one. But then the card volume, the raw file and the pending image would be destroyed before the caller shows the report. Today the message appears while they are still in scope. I want to keep that ordering, so I'll hold them as members of a small run object: an optional `CardVolume`, the `FileStream`, and an optional `PendingFile`. I'll call `run()` on it and show the outcome while the object is still alive. For the first pass I'll use a `Step<T>` variant, a count or a report. For `writeImage` an optional report will do, since success carries no value.

Edge cases need care. The "too large" check stays in two places: up front when the card knows its size, and at `count == int32 max` when it doesn't. The progress total in the reading phase comes from `sizeInBlocks`, which may be absent, so it has to stay optional. A read error keeps the count of blocks already written as its block number, as the old format did. A failed seek on the raw dump now has its own report instead of reusing the "primary does not open" text. On any failure the blocks read so far stay in the file. After the rename, the raw dump under the temporary name stays as the only copy until the image is named.

Dropping the reused status string removes an optimisation that once mattered: building the text per block cost a noticeable share of the dump. `showProgress` is now called per block, so the window implementation probably needs a look to make sure it throttles or renders cheaply. The `DumpWindow` interface needs `showProgress` and `showOutcome`. The texts now live wherever reports are rendered, and this file no longer includes `TextFormat.h` or `TransferTexts.h`. Callers of `runCardDump` must accept the returned report.

Tests should pin the report kind for each failure path. They should check the block and error number on a card read error, and that too-large cards are refused before any file is made. They should check that the image is named only when complete and that the raw dump is kept on failure. On success the outcome should be ImageDone, with a final Copying progress of blockCount of blockCount.